PNG images stored inside icon files are currently written with the fast, low-compression settings meant for scratch output whenever the picture is no larger than the small-picture limit. Icons the user keeps end up bigger than they need to be, even though size matters more than speed for a file that stays on disk. Images embedded in icons should get libpng's normal filtering and compression. Ordinary PNG output should keep its fast behaviour for small pictures, and existing callers should not need to change.

Today WritePng looks only at the dimensions. When width and height are both at or below SmallPictureSide, it sets PNG_FILTER_NONE, Z_BEST_SPEED and SmallPictureMemLevel. Anything larger gets libpng's defaults. EncodePng passes the bitmap straight through, so every caller gets the quick path for small pictures. That includes the icon code, where EncodePngImage calls EncodePng with an empty software string.

I'd rather not fix this by raising or lowering SmallPictureSide. That would change work-file output as well. What I need is for the caller to say what the bytes are for. So I'm adding a packing choice with two values, Quick and Small, and threading it from EncodePng into WritePng. The quick settings then apply only when packing is Quick and both sides are at or under the limit. Small always falls through to libpng's own filter and level.

In the header, the new parameter defaults to Quick, so existing callers compile and behave as before. The header comment also needs to describe the two modes. EncodePngImage then asks for Small explicitly. Other places that write PNGs the user keeps probably deserve a look later. Large pictures are unaffected either way, because they already take the default settings.

Tests should check that an image written with Small decodes to exactly the same pixels. The icon-creation tests should round-trip every pixel of the opaque half, and for large formats the choice between PNG and BMP storage should be unchanged.